The printed session report shows the wrong number after the client's name. It uses the window's selected session id instead of the stored session's own id. In the main window an unsaved session should read #0, and after saving it should read its stored number. Session viewers must keep showing their own session's number.

CSessionReport::WriteSessionReport formats the "name (#n)" line from m_viewer.m_nSelectedSessionId. That is the viewer's selection, not the session being printed. In a session viewer window the two probably coincide. The main window's selection, though, does not follow the session's saving. So the number stays as it was even after the session is stored under an id. The fix is to print session->m_SessionID, which is 0 until saved and the stored id afterwards. The page file name still comes from the selection, so the main window keeps session_0.htm.

To test this across windows, I need a viewer model with a stored session. The print dialog test already builds one inline. I'll move that setup into a ReportTest helper that creates a new viewer model, adds a CTestSession with the given session and client ids, and selects it. The print dialog test then uses the helper. A new table test should pin down three cases: main unsaved gives #0, main saved as 2 gives #2 with page session_0.htm, and viewer of session 1 gives #1 with session_1.htm.